The test for failed mail delivery is slower and broader than it needs to be. It starts a second delivery just to check the certificate fingerprint, and it also checks the refusal of unencrypted sending to a remote server, which is a separate concern. Each check should run once, where it belongs.

Right now the test loops over the three failure cases: wrong password, refused certificate and unreachable server. For each one it checks the "alle Mannschaften – " reason in the output. After the loop it calls mail(server, cases[1].arguments) a second time only to look for fingerprintLine. It then runs the CLI with "--security none" against mail.example.org:25 and expects exit code 2 and the "Ohne Verschlüsselung …" message. The repeated run does the same work twice against the test server. The plain-to-remote check is argument validation and has nothing to do with delivery failures. I'm trimming similar overlap in other test files too.

The simplest fix is to check for the fingerprint inside the loop, on the output already captured for the refused-certificate case. I pick that case by comparing the loop variable's address with &cases[1]. That only works if the loop binds test by reference, so I'll confirm that. I'll drop the remote plain-text run from this test, but I should make sure that refusal is still covered somewhere. The final check that the server received no messages stays as it is.